Every evaluated node checks whether its operation code is one the executor supports, and today that check scans the whole list of supported codes each time. Evaluation of large expressions pays this cost on every node. The check should become a constant-time lookup with identical results, including for codes outside the known range, which must still warn once and evaluate to zero.

Right now `unlisted` holds a function-local static array of the supported codes and loops over it, returning 0 on a match and 1 otherwise. `eval_node` calls it for every node after first testing `x.code > fn_delta` to skip the scan for codes past the end. The list has dozens of entries, so each node pays a linear search on a path that runs constantly. I want to build, once at start-up, a boolean table indexed by code covering 0 through `fn_delta`. I fill it in a constructor by walking the existing list, so the list stays the single source of truth and nobody has to maintain the set twice. A switch statement or a sorted array with binary search would also work, but a switch would duplicate every code and binary search is still not constant time.

The table only covers 0 to `fn_delta`, so `unlisted` has to do the bounds check itself. That means testing code below 0 and code above `fn_delta` before indexing. Then the separate `> fn_delta` test in `eval_node` becomes redundant and can go. This quietly relies on every listed code being at most `fn_delta` and not negative, which probably holds, but I should confirm it in the enum. Otherwise the constructor writes out of bounds. Static initialization order also deserves a look. `listed` and the table are namespace-scope constants in the same file, with `listed` defined first, so that is fine unless evaluation can happen during another file's static initialization. Tests should check that every listed code is accepted, that an unlisted in-range code warns once and yields 0.0, and that negative codes and codes above `fn_delta` are rejected.